The Outline window, when it lists only the starts of processes, still shows some names that are not tool blocks. The generators name the block of tool n "NTnn", but any name that merely begins with "NT" gets through, so a label such as NTOP or a bare NT appears as if it started a process. Only NT followed by digits should count. The full list, used by the command line, must keep every name. I also want tests that fix the outline contents and where "Go to line" and outline clicks put the caret, including past-the-end and empty lines.

Right now BuildOutline keeps a Name entry in ProcessStarts mode whenever its text starts with "NT". That is looser than the rule the comment beside it states: the generators name tool n's block "NTnn", and everything else is either a cycle contour like NAP1 or one of the frame's own labels like NMAX, NEND and NRTS. A prefix check lets NTOP through, and a bare "NT" too, so the Outline window lists them as processes even though they start nothing.

I want a small helper, StartsProcess, that requires the name to be longer than two characters, to begin with "NT" and to have only decimal digits after it. I could special-case the known labels instead, but that list would drift as frames add labels; matching the naming pattern the generators actually use is the stable definition. The explanatory comment moves onto the helper so the filter line inside BuildOutline becomes a single readable condition. Nothing changes for OutlineNames::All, and other kinds such as end and tool entries pass through as before, since the filter only applies to Name entries in ProcessStarts mode.

Edge cases: "NT" alone fails the length check, which is what I want. A name like "NT5A" fails the digit check. NOEX is not a name at all, and the outline should not pick it up as one; I want a row pinning that, with NT123 and its T0101 tool entry both reported on line 2, to catch a regression where NOEX gets classified as a name or where a line carrying a tool word drops its NT name.

For the tests, I add a parameterised OutlineTest that runs BuildOutline over a ProgramIndex and compares FormatOutline's text. The same program in All mode must list NT05, NAP2, NTOP, NT and NEND plus the M02 end entry; in ProcessStarts mode it must list only NT05 and the end. That pair makes the full command-line list and the filtered window list visibly different, so losing a name from either shows up. The test file needs the outline and program_lines headers in addition to program_index.

Since outline clicks land through the same go-to-line path, I also want GoToLineEdit pinned: it must never change text, must put the caret at the start of the requested 1-based line with an empty selection there, and must behave at the boundaries. For "AB\nCD\nE" that means line 1 at 0, line 2 at 3, line 3 at 6; line 99 clamps to 6, and line 0 goes to 0 rather than wrapping. A trailing newline makes line 2 of "AB\n" exist at offset 3, and empty text goes to 0 for any line. These rows probably describe how it already works, but I should confirm that before relying on them.